The command-line LED upload and the settings dialog's import each decide on their own what counts as a readable list file, so they can disagree. A missing file, for example, is handled in one place and maybe not the other. Both should reject a missing or unreadable file the same way and leave the list untouched.

Today ReadList picks the path itself (the given file or ConfigPath) and adds its own QFileInfo check, so that a file named on the command line that does not exist fails instead of loading as an empty list. LoadLedList treats a missing file as an empty list on purpose, because that suits Config.ini. The dialog's ImportFrom calls LoadLedList straight into a temporary list and has no missing-file check at all, so importing a file that is not there probably replaces the list with an empty one. The rule lives only in the command-line path.

I want one import routine next to LoadLedList. It needs the file check, it reads into a temporary list, and it assigns that list only on success. ReadList then calls it when a file is named and keeps LoadLedList for ConfigPath, and ImportFrom uses it as well. The QFileInfo include moves along with the check. The import routine passes no error string, so a failed import prints only the 1610 message without a reason. Tests should pin down three things: a missing import file fails with the list unchanged, an unreadable one fails the same way, and an empty file argument still loads Config.ini, where a missing file gives an empty list.